The command-line export tool can write the year sheet, the .ics and .csv files, and the flight diary, but it cannot write the wall calendar. The wall calendar can only be made through its dialog in the program. A user who wants to script it, or to produce it reproducibly, has to open the window each time. The export should be able to write the wall calendar as a PDF, or one month of it as a picture. Its layout, paper, orientation and extras should be choosable on the command line. Anything not given should fall back to what the dialog last stored.

The header describes the parsed command line as OptionenTyp. It has a flag and a sub-struct only for the flight diary: Flugtagebuch with FlugbuchOptionenTyp. Nothing exists for the wall calendar. I need a parallel pair, a Wandkalender flag and a WandkalenderOptionenTyp, so the parser has somewhere to put the wall calendar's choices.

Each wall-calendar choice must be able to stay "not given", because the stored dialog settings fill in whatever the user leaves out. For that reason I use std::optional for every field instead of plain bools with defaults. The fields are layout (month sheets or template), A3, landscape, sun times, moon phases, week numbers, and a month. A plain bool would make it impossible to tell "--hochkant" apart from "not said".

Options that exclude each other, such as --a3/--papier a4 and --quer/--hochkant, write into the same optional, so the last one given counts. That matches how the diary's switches already behave. A small helper, Irgendeine(), lets the caller ask whether any override was given at all. The month is 1–12 and is needed for a picture output, since a PNG or BMP is one month's page.

I also declare MonatDesTextes, which turns the text after --monat into a month. It accepts the number 1–12 or the German name in any case, with "märz" also written as "maerz". It returns nullopt otherwise.

A test should pin down:
- 0, 13, -1, "+3", "03x", the empty string, "jan", "mär" and "marz" are all refused.
- "MÄRZ" is accepted, so the case folding has to handle the umlaut in UTF-8 and not only ASCII.
- The rejection of "+3" and "03x" means the number parse must cover the whole text.

Further tests should check that --wandkalender alone leaves every option empty and no year set. They should also check that the last of two opposing switches wins, and that the help lists every new option. The fuzzer's list of options that take a value needs --layout, --papier and --monat. Where the wall calendar is actually rendered and the stored settings are merged probably still needs a look.